Every time a session needs a table's column definitions, it queries SQLite's table info again, even when the schema has not changed. That is wasted work on hot paths. Sessions should reuse definitions they already have until a schema change makes them stale.

Right now `Executor::columns` lowercases the table name twice. It rejects internal `__standin` and `sqlite_` names, then prepares and steps `pragma_table_info` on every call. It returns nullopt when no rows come back. I want a per-executor cache keyed by the lowercased name. It stores negative results too, so a missing table is not probed again. The question is when to throw the cache away. The server is the only writer of its files, so a counter on `Catalog` that every session can read is enough. Each executor compares the counter with the value it saw last and clears its cache when the two differ. This is simpler than tracking dependencies per table.

The counter has to be atomic, because sessions run at once and read it without the catalog mutex. `execute` bumps it after CreateTable, DropTable, Ddl, CommitTran and RollbackTran. The rollback case matters: a rollback can undo DDL the session already cached. The bump lives in a scope guard, so it still fires when the statement throws. `useDatabase` also clears the cache. The starting generation is all ones, so the first lookup always goes to SQLite. A test should show that a column added in one session appears in another, and that a table created after a failed lookup is then found.